HEAD requests and downloads send no Accept-Encoding header at all. Under HTTP, a missing header means the client accepts any coding, so a server may compress the body. The Content-Length from a HEAD then need not match what a download writes. These requests should say plainly that they want the identity coding only. The header's documentation should state this too.

Today `httpHead` and `httpDownload` leave Accept-Encoding out. The header comments call that "asking for no encoding", and the test `AsksForNoEncodingAndWritesTheBytesAsSent` checks that no request carries the header. A missing header does not mean that, though. It leaves the choice to the server, which may send gzip. The download would then write the compressed bytes as they came, and the announced size could differ from the one a plain file would have. The fix is to send "Accept-Encoding: identity" on both requests. That is the one value that asks for the bytes as the server holds them. Writing a compressed body as it came when a server ignores the request stays as it is. I am changing only what the request asks for.

The test gets a new name and checks each of the two requests, the HEAD and the GET. Each must carry exactly one Accept-Encoding header, with the value "identity". Counting the headers matters. If the HTTP layer, probably a library with its own encoding option, adds a header while we add ours, the request would carry two. The gzipped fixture body stays, so the check that the download writes the bytes unchanged still holds. The comments on `httpHead`, `httpDownload` and the top of the header need the new wording.